Callers that want a quick print preview of a text document have to build a TextPrinter themselves, call PrintedReport::setUp with orientation and header, and then call preview. The same three steps are repeated in several places. A one-call preview that takes orientation and header is wanted, so callers stay short and configure printers consistently.

Right now CalendarExtDlg::printPlan creates a local TextPrinter, passes it to PrintedReport::setUp with the landscape or portrait orientation and the header, and then hands it to PrintedReport::preview. HTMLBaumWidget::print repeats the same steps with default settings, and the existing PrintedReport::preview(QWidget*, QString) does it internally too. I am adding a PrintedReport::preview overload that takes the parent widget, the document, the orientation and the header. It does the setup and preview itself, and the string overload can forward to it. With that, printPlan becomes one call, and the TextPrinter.h include in this file is no longer needed.

Callers that keep their printer alive between calls, such as PflegeDlg and OverOPW with their m_printer, still need a configured heap printer. For them I am adding a factory, make, rather than forcing them onto the one-shot overload. That keeps their page settings across previews. Defaults for orientation and header have to match what setUp assumed before, probably portrait and an empty header, so that HTMLBaumWidget's output does not change. A test should check that the landscape flag still reaches the page layout and that the header still appears.